Several read-only list forms each set up their grid by hand: no in-place editing, whole-row selection, and a 22-pixel row height. The copies have already drifted, since one form leaves out the row height. The read-only grid setup should live in one place, so every such form looks and behaves the same.

In TFormKaoShiZuoWei's constructor, after setGridModel, I turn off edit triggers, select whole rows, and set the vertical header's default section size to 22 by hand. That is the only reason QHeaderView is included here. The same three calls appear in the exam paper and exam setup forms and inside readOnlyGrid in the grid helpers. TFChangejilu has only the first two, so its rows probably differ in height. readOnlyGrid cannot be reused here, because these forms get their view from grid() and do not build a new one. I am splitting its row setup into a separate helper, readRowsOnly, that takes an existing QTableView. readOnlyGrid then calls it, followed by fitColumns.

In this form I call readRowsOnly(grid()), keep the two hideColumn calls for Id and Sid, include GridColumns.h, and drop QHeaderView. The forms that also set SingleSelection keep doing so after the call, because the helper does not touch the selection mode. The header comment should now describe the two functions separately. A test should confirm that the grid cannot be edited, selects whole rows, uses a 22-pixel row height, and keeps its hidden columns.